Choosing a parent play list whose child lists hold only a few songs is slow. Its filter looks each song up in the child lists, so the grid ends up reading the whole library to fill a screen. Parents whose children hold few memberships should open quickly, and parents with large lists should stay as fast as they are now.

A parent's filter text joins one condition per membership child, each an Exists subquery on PlayList keyed by a.MP3GUID. That lets the grid read songs in its own sort order and stop after a screenful, which works well when the lists are large. When the lists are small, most songs fail the lookup and the grid scans everything. For that case a condition of the form a.MP3GUID in (select the list's songs) is better, because the engine finds the few rows and then sorts them. To choose between the two, the tree needs a cheap count of the children's membership rows. The count has to be capped so that it never reads a big list in full. So in TPlayListMembership I am adding CountMemberships(listIDs, limit), which counts inside a subquery with a limit.

Each ID is passed through QuoteText and wrapped in single quotes before the IDs are joined into an in list. The tree calls the count with its threshold plus one and treats a result at or below the threshold as few. When no counter is set, or the parent has no membership children, it keeps the per-song lookup. Tests should run both forms over the same cases, confirm they select the same songs, and check that the few form actually appears in the filter text.